Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions are broken differently from the formatter's output, and one test file has its includes in a different order. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The goal is for all of these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check, so that future diffs contain only real changes.

The module-entry test file compiles and its checks are sound, but its layout has drifted. A few lines run past the column limit, which looks like 100 judging by where the formatter breaks: the two `descriptor` initialisations from `get_plugin_descriptor`, the three `create_plugin` calls with the wrong-case or padded plugin ids, the `memcpy` guarded by an unbraced `if` in the ELF section reader, and the `for` header that walks the dynamic symbol table. The `static_cast<const clap_plugin_factory*>` in the concurrency test has the opposite problem. It is wrapped inside the call, where the formatter would put the whole cast on one continuation line after `=`.

This probably happened because these lines were written or edited by hand without running the formatter afterwards. The other files I'm touching have the same drift: the rect tests, the render-tool test, the stream reader, and the MIDI output list all contain over-long lines or hand-chosen breaks. The rect test also lists `graphics/Rect.h` first, on its own, where the formatter's include grouping wants it sorted in with `graphics/Matrix.h`.

I could fix each line by hand, or raise the column limit so the current text passes. Hand edits would leave the files one edit away from drifting again. Raising the limit would change the rule for the whole project just to fit a few lines. The straightforward fix is to run the formatter over these files and keep whatever it produces. That is also why the cast line gets longer rather than shorter: the goal is to match the formatter's output, not to shorten every line.

I need to make sure nothing changes meaning. The string literals in `create_plugin` must stay exactly as they are, including the trailing space in the padded id, because that space is the whole point of that check. Breaking the line before `nullptr` leaves the literal untouched. The unbraced `if` in the `section` lambda keeps its single statement as its body; only the statement moves to its own line, so the bounds check `offset + sizeof result <= bytes.size()` still guards the `memcpy`. The loop condition `offset + sizeof(Elf64_Sym) <= symbols.sh_size` and its increment are only split across two lines. In the rect test, moving the include is harmless because the tests don't rely on include order. In the MIDI output list, the brace-initialised event headers keep the same fields in the same order; only the places where the line breaks change.

Nothing else should need to change. There are no new identifiers, no changed signatures, and no build or dependency edits. I'm not touching the formatter configuration, since the output has to fit the existing settings and not a new set. Other files may have the same drift, so a check over the whole tree is worth doing rather than assuming these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are: the module-entry tests, the rect coverage and alignment tests, the render-tool tests, and the stream and MIDI tests. Running the formatter in check mode afterwards should report no differences, and a second formatting pass should leave every file untouched.